The question asking whether to replace a read-only file exists twice. Export and print ask it one way, and saving a project asks its own hand-written copy that says "文档". The two can drift apart. I want a single shared question that every caller uses, with the wording naming the kind of file being replaced.

Today askToReplaceReadOnly sits with the export helpers. It returns AsTheSystemAllows when the path is not read-only, Replace on "是", and nullopt otherwise, and its message says "文件“%1”是只读文件。\n要替换它吗？" with native separators. MainWindow::saveProject repeats the same logic inline. Its text starts with "文档", and it passes the path without converting separators. Putting the function under ui/base lets the main window and the reports code share it without the main window reaching into export code. Adding a noun argument keeps each caller's wording.

In ReportExporter::print, I include the new header and pass u"文件" so the print question reads as before. askWhereToSave and saveProject change the same way, with the project save passing u"文档". The saved document's path will probably now show native separators, which is a small visible change. A test should pin the message for each noun, plus all three return cases: a file that is not read-only, "是", and "否".